Profile files read numbers as 32-bit values, but a value too large to fit is currently indistinguishable from text that is not a number at all. We need a way to tell the two apart, so an oversized setting can be reported as too large instead of quietly treated like a missing or malformed one.

The existing ParseProfileNumber tests cover the decimal and "$"-prefixed hexadecimal forms. A failed parse probably gives the caller no reason, so "2147483648" and "two" end up in the same place. I'd rather add a separate predicate, platform::IsProfileNumberOutOfRange, than make the parser return a three-way result. That keeps the parser's signature and its current callers as they are. Only a caller that wants to word a warning needs to ask the second question.

The predicate must use the same grammar as the parser and answer true only when the text is well-formed but outside the signed 32-bit range. So "2147483647" and "-2147483648" are false, while one step past either end is true. "$80000000" is also true, because the hex form counts as too large once it passes the signed maximum. A very long run of digits must count as out of range rather than wrap around. "99999999999x" must stay false: trailing junk makes it not a number, however big its digits are. Empty text and words are false too. The test should check each of these boundaries.